In the left navigation column, when several groups are open and the window is short, the whole bar scrolls as one piece. The group headers scroll away with it, so a user can no longer see or click them to close a group. Every header should stay in view however many groups are open. The open groups should share the room that is left, and each group's items should scroll inside that group.

Right now a NavBarGroup holds its header and a plain items widget (m_items) in one vertical layout. setExpanded shows or hides that widget and sets the header's arrow. The main form puts the whole navigation bar inside a single QScrollArea, so a group cannot shrink below its full item list. When space runs out, the outer area scrolls and takes the headers with it. The cause is where scrolling happens: at the bar level and not inside each group.

I'll move the scrolling into the group. Each group wraps m_items in its own QScrollArea, m_scroller. It has no frame, no horizontal scroll bar (so a long caption does not start sideways scrolling) and NoFocus (so Tab still lands on the item buttons). Its size policy is Preferred, which lets the layout squeeze it. m_items is now created without a parent because setWidget reparents it. The initial hide and setExpanded now act on the scroller, not the items, or a collapsed group would leave an empty scroll area behind.

Other things need work too. The outer scroller in the main form's buildLeftColumn has to go, or it would still scroll the headers away. The NavBar layout probably needs to hand leftover height to open groups only. The viewport background the old stylesheet made transparent will now come from the new theme code, and I still need to check it covers this scroller by its object name. A test should open every group in a short bar and check that each header lies inside the bar and that an overfull group shows a vertical scroll bar. It should also check that collapsing a group hides its scroller.